Saving an image package today means the whole package has to sit in memory as one byte buffer before it is written out. For large picture packages that is wasteful. The package should be able to keep entry data in the file on disk and read it only when needed, and a save should copy untouched entries straight from the old file into the new one. If another program shortens or changes the source file while we copy from it, the save must fail with a clear error and leave the existing file as it was.

The file helpers can do two things now. `ReadWholeFile` reads a file into a vector, and `WriteFileAtomically` takes a span of bytes, creates a `mkostemp` temporary, sets the mode, writes them to it and fsyncs. The comment on that function says it renames the temporary over the target. The only writer is a file-local `WriteAll(fd, data, size, path)`, which loops over `::write`, retries on `EINTR` and throws `FileError` with the errno text. So the rest of the code can only write to disk by first building the complete output in memory. That is the limit I need to remove now that the package code reads headers through a small buffer and leaves data blocks in the file.

The package saver needs three pieces. First, a way to stream its own content into the atomic temporary. I'll add a second `WriteFileAtomically` overload that takes a `std::function<void(int fd)>`, and turn the span version into a thin wrapper that calls `WriteAll` inside the callback. The mkostemp, fchmod, fsync and close steps stay as they are, so error handling and the step hook work the same for both callers. Second, `WriteAll` has to be public, so the callback can write headers and in-memory entries. I'll move it out of the file-local section, change its signature to take a `std::span<const std::uint8_t>`, and declare it in the header. Third, a way to copy a byte range of the old package into the new file.

For that copy I add `ReadAt`, which loops over `::pread` at an explicit offset. Using pread means the copy doesn't depend on, or move, the descriptor's file position, which the header reader may also rely on. `ReadAt` retries on `EINTR` and returns false on an error or on a zero-byte read. Zero counts as failure because it means the file ended before the range did. `CopyRange` then moves the range in chunks of at most 1 MiB through one reused vector and writes each chunk with `WriteAll`. `copy_file_range` looks like the obvious choice, but on ext4 it splices page by page, so I expect a plain buffered copy to be cheaper. I'll record that reason in a comment so nobody "optimises" it back later.

Edge cases. A zero-length range does no reads or writes. `std::min(length, kChunk)` keeps each chunk inside `size_t` before the cast. The cast of the offset to `off_t` assumes a 64-bit `off_t`, which I should confirm holds on the builds we care about. If a read comes up short, `CopyRange` throws `FileError` against the *source* path with "the file changed while it was being read". That throw happens inside the callback, so the existing try block in `WriteFileAtomically` handles it the same way as a failed write. The target is only replaced after a complete write, which is what "nothing was written" in the package-level message promises. I need to check that this try block really cleans up the temporary on that path. Reads don't call `Step`, so the write-step hook still sees only the calls it saw before, plus one "write" per `::write` call in each chunk.

Other changes. The header needs declarations for `WriteAll`, `ReadAt`, `CopyRange`, the new overload and the `<functional>` include. Every existing caller of the old four-argument `WriteAll` has to move to the span form; probably only this file has any. The package save path then has to use the callback overload with `CopyRange` for entries that still live in the old file.

Tests should check that a package read lazily gives the same entries and bytes as a full in-memory read. They should check that a save which copies ranges from the old file reproduces the expected bytes. They should also truncate the source with `resize_file` before a save and expect a `FileError`, with the target file left byte-for-byte unchanged. A copy bigger than one chunk would show that offsets advance correctly across chunk boundaries.